Today the app starts out Active before it has finished launching. Nothing moves it to Active once launching ends, so observers never see an activation at startup, and every launcher has to post the did-finish-launching notification by hand. Launch should end in one consistent way everywhere: post did-finish-launching with the launch options, then become active, just as on every return to the foreground.

Right now the main entry point, the startup bench and this push test each call NotificationCenter::defaultCenter().postNotification(ApplicationDidFinishLaunchingNotification) themselves. Only main passes the command-line launch options. Meanwhile Application's m_state starts as State::Active, so the app claims to be active while it is still launching. Because the state is already Active, anything that listens for the activation posted by setApplicationState probably never hears it at startup. The fix is to give Application one entry point that posts did-finish-launching with the options, and then calls setApplicationState(State::Active). The initial state becomes Inactive to mean "launching". I keep this in Application rather than in the delegate, because the state and its notifications already live there.

Every launcher has to switch to the new call and drop its NotificationCenter include, and that includes this test. The test still calls delegate.applicationDidFinishLaunching() first. After that it should finish launching through Application. This mirrors the real startup order, so the push connection comes up the same way it does in the app. One thing still needs a look: any code that reads applicationState() before launching ends will now see Inactive instead of Active. A test should pin down three things. The state is Inactive before launch finishes. The did-finish-launching notification carries the launch options. Activation is posted after did-finish-launching, not before.